The data checker does not notice a level point attribute that fails to read as two numbers, such as a path point written as "-70". The game's loader and the level editor would then read a broken point without any warning. The checker should report each such point, naming the file, the mission and the element that holds it, so that a malformed level is caught before anyone runs it.

Today the level check reads points through pointAttribute, which hands the attribute to Engine::xmlValueVector2. A malformed value such as "-70" probably yields some vector silently, so the path is built and checked for geometry, but the typo itself is never reported. The loader and editor parse a point as a number, one separator character and another number, in the classic locale. So I want a small helper that does the same with a wistringstream imbued with std::locale::classic() and noskipws, and that fails when any of the three reads fails. Mirroring that form is better than tightening pointAttribute, which the geometry checks rely on.

I'll run this pass at the start of run, before any paths are built. It covers every point in pathes and satellite_pathes, labelled by the path id; enter_pos and exit_pos of each bridge, labelled by index; and the position of crossroads and objects. Empty attributes are skipped so that optional ones don't trip it. The seeded-fault test should change "-70,236" to "-70" and expect the exact message "game/levels/world_0.xml: mission 0 (mission): pathes path 0: a point does not read as two numbers".